The control tool has no way to compare two saved settings files without a console attached. To check what changed between two backups, people have to read dumps by eye. I want a `diff` action that takes two document paths and lists every field that differs, named in user terms with 1-based numbering and readable text. It should also offer a JSON form. The exit status should say whether the files differ, and a missing file should count as a usage error.

The new test should pin the user-visible contract. I save a Multi console document, then change three kinds of field and save a second one. The fields are a title cell holding a Shift-JIS character, a schedule hour in the last slot of day 31, and a connector assignment. The text output must use 1-based positions ("page 1 line 2", "day 31 entry 24", "connector 8"). Title text must be shown as UTF-8, so the Shift-JIS bytes have to be converted and not echoed raw. Connector values must be shown 1-based too, so a stored 0 reads as 1, and an untouched connector reads 8. A closing "3 differences" line follows. The JSON form must give one object per difference, with the location keys, the field name, and both values as strings. The exit codes need care: differences give kExitRefused, identical files give kExitOk, and an unreadable second path gives kExitUsage, not a silent "no differences".

While in option parsing I also look at the multi-device check. It runs when `all.size() > 1 || o.listenDevices > 1` and rejects any Listen link with "--listen takes no other link". So a lone `--listen` with `--devices N` trips its own error. That rejection should fire only when other links really exist.